The signs-of-death combination only knows about Henssge's nomogram. It weighs that one interval and has its own hard-coded wording for it, so any other method in the case that states an interval is never weighed. The combination should weigh every interval the other methods in the case state. Each should be named, headed and tagged as its method describes itself, and each method that states none should say why.

Today SignsScene holds one nomogram's worth of state: nomogramLimit, nomogramPrudent and nomogramLeftOut. signsMethod fills these by looking up kHenssgeKey in the case. The text code then builds fixed strings from them: "the nomogram's prudent limit", a 95% heading with the ± hours, the tag "nomogram", and a "took no part" line. That ties the compound method to one record and to Henssge's own phrasing. I want the scene to carry a list of MethodRecord::Weighed, in the order their evidence was pushed, plus a list of notWeighed explanations. Each method then supplies its own name, heading and tag, and its reason for stating no interval.

The evidence kind stays Nomogram. To find the record for a piece, I count how many Nomogram pieces come before its index. That count is the piece's position in the weighed list. This only holds if weighOthers pushes the evidence and appends to weighed in the same loop. Where more than one interval is weighed, names and tags need a form that tells them apart, so I use nameAmongOthers and tagAmongOthers. Tests should pin down two weighed methods with distinct tags, the single-method wording, and notWeighed lines appended after the evidence lines.